A K-line feed read shortly before a session closes waits until its bar's full span ends before it reports a new row. A bar that a session's close has already completed is therefore delivered late. Subscribers should get that bar as soon as the close finishes it.

Today NextRowDue gives a K-line feed (duration > 0) only NextBarDue(feed.duration, now), which is the time the current span ends. When a session closes in the middle of a span, the recorded bar for that span is already final at the close. The feed still waits for the nominal span boundary, which may fall in a break or overnight. I want the due time to be the earlier of the span end and the moment a recorded bar becomes complete at a close. So I take std::min of NextBarDue and a new rows_.NextRecordedBar(feed.symbol, feed.duration, now). The tick branch through NextTickDue stays as it is.

I'm using min and not replacing NextBarDue, because bars that end normally on the span boundary still need that boundary. NextRecordedBar has to be added next to NextTickDue in the rows store. It must return a time strictly after `now`, or a far-future value when no bar is pending, so the min never picks a stale or past time. It probably also has to respect closed days and the last trading day, as NextTickDue does. Tests should cover three cases. A bar cut off by a midday break is due at the break, not at span end. A full bar is still due at its span end. A read after the last recorded bar falls back to NextBarDue.